One test in the dial-hub test suite builds its own hub by hand so that the screen's answer is held back until the test is ready. It copies almost all of the hub-with-real-recorder setup used by the other tests. Any change to that setup now has to be made twice, and the copy can quietly drift. That test should use the shared setup, with a way to hold the screen answer.

The shared helper makeHubWithRealRecorder builds a FakeParts with realRecorder set and keeps a raw pointer in m_parts. It hands the parts to a new TvDialView, exposes m_log as rigLog, and presumably goes on to load the QML, initialize, and feed a small screen rectangle. The test near line 909 copies those steps by hand. Its only real difference is setting holdScreen on the parts before the view takes them. The copy loads qrc:qml/DialMenu.qml, verifies initialize(), and invokes slotScreenInfo with a 640×360 rect. I still need to check that the rest of the helper matches these steps exactly, so the swap does not change what the test does.

I'd rather not add a second helper or make the test flip holdScreen after construction. The flag has to be on the parts before TvDialView owns them, so it belongs in the helper. I'll give makeHubWithRealRecorder a bool holdScreen that defaults to false. Existing callers keep their behaviour, and the held-screen test calls makeHubWithRealRecorder(true). I'll update the helper's comment to say the screen's answer then waits for the test. The test keeps its temp RecPath and grab pixmap as they are. Success means the existing test passes unchanged in what it checks.